Several findings of the analysis come out wrong or misleading. A shorted jig is reported as "no signal" rather than as a short, because input B carries nothing coherent. A recording too short to analyse is reported as "out of memory". A slow sweep can be taken for our own multitone stimulus. Low mains harmonics near the bottom of the spectrum are never searched for hum. The hum constants' comments are also jumbled. Each case should get its true finding, so that users know what to fix at the jig or the recording.

In `Analysis::run`, a false from `choose_method` shares a branch with `take_spectra` and `make_bands`, so it is reported as "out of memory". But `choose_method` returns false only when `n_` ends up below `MIN_SEGMENT / 16`, which means the active stretch is too short. I will give that case its own branch with the text "too short to analyse" and its Swedish counterpart. I will also reorder `choose_method` to refuse before computing `frames_`, so that `frames_` is never set from a segment already judged unusable.

The own-stimulus test decides on one condition: whether at least `OWN_STIMULUS_SHARE` of input A's power lies on our tones. A slow sweep breaks this. The piece of it that sits in the low band, where our tones are dense, puts nearly all its power on a few tones and passes. Our stimulus puts power on all of its tones alike. I will add a second condition: most tones, by the same share, must lie within `OWN_TONE_SPREAD` (20 dB) of the median tone power. I use a count against the median rather than a max-to-min ratio, so that a few weak tones near a hum notch or at the band edge do not sink a real stimulus. The new buffer reservation falls back to false, the same path as the existing check. I still need to look at how the caller treats that false when it is caused by low memory.

In `find_hum`, the search skips a harmonic whenever `centre - HUM_NEIGHBOURS - 3 < 1`. At coarse resolution this rules out 50 Hz and 60 Hz and perhaps their second harmonics, which are exactly the lines most likely to be there. I will loosen the lower bound to `centre - 3 < 1`, which only keeps the peak search off bin 0. That means the code that takes the floor from `HUM_NEIGHBOURS` bins either side has to clip at bin 1 on its own. I have to verify that it does before relying on this, or add the clip. The peak can move a bin from `centre`, so at the top end I will widen the margin to `centre + HUM_REACH + 2`, keeping the leakage removal inside the spectrum.

The short check in `ImpedanceAnalysis` runs after `check_signal`. A short leaves input B with only noise, so its points are left out for coherence. `check_signal` then finds fewer than `MIN_POINTS` and refuses with NO_SIGNAL, and the median |H| test is never reached. I will move that test into a new `check_short` that runs before `check_signal`. It takes the median of |H| over points that are kept or left out only for coherence. Those are the points where input A carried the stimulus, so a near-zero |H| there really means a short. Points left out for level or hum stay excluded. The test refuses only when at least `MIN_POINTS` such points exist, so a recording with no stimulus at all still reaches NO_SIGNAL. `median` is called before that size guard, so I must confirm it copes with an empty or tiny buffer. The old median |H| test after the open-jig check then goes, or it would test twice.

The hum constants' comments have drifted. The comment on `DRIFT_LOW_HZ`/`DRIFT_HIGH_HZ` actually describes `HUM_REACH` and `HUM_WHOLE_EXCLUDE_HZ`. I will group the hum constants together with a shared comment, give each its own meaning, and realign the neighbouring comments. These are text-only changes.

Tests should cover the following:
- A shorted jig recording is refused as SHORTED, not NO_SIGNAL.
- A recording with no signal on B and none on A stays NO_SIGNAL.
- An open jig is still OPEN_JIG.
- A too-short active stretch yields "too short to analyse".
- A slow sweep is no longer classed as own stimulus, while our multitone still is.
- 50 Hz hum is found and its points left out at a resolution where the old bound skipped it.
- Harmonics near the spectrum's top end never read past the end.